The dip table and the cursor readout print a sample's SWR as a plain number even when the reading lies within the calibration's directivity floor. In that range the bridge cannot really tell the value, so showing something like 1.02 claims a precision that does not exist. Such readings should instead say that the SWR is below the floor's SWR, for example "below 1.10".

DipTable fills its SWR column, and SampleReadoutText fills its "SWR %2" field, by passing the raw s.swr to SwrText. That loses the fact that a sample can carry a nonzero floorSwr, which marks a reading that came within the directivity floor. A shared helper in the formatting file, SampleSwrText, takes the whole sample. It returns "below " plus SwrText(floorSwr) when floorSwr > 0.0, and SwrText(swr) otherwise. I prefer this to adding an if at each call site, because both places then agree and SwrText keeps its plain number-only contract. Both callers already hold an AntennaSample, so each changes only in that argument. The other cells of the row and of the readout stay as they are.

The edge case is floorSwr at 0 or below. That means no floor applies, and the number should print exactly as before. A test should pin both paths on one sample at 1.02 with the comma locale: with no floor set it gives "1,02", and with floorSwr set to 1.1 it gives "below 1,10". This confirms that the floor value follows SwrText's decimals and the locale separator.